The level system's carried u and v planes take the full size of the field passed in, which can differ from the level's nc x nl grid. The constant part of the dual value needs these planes on the grid, plus their sum and difference.

Today the constructor fills Util_ and Vtil_ with UVtil.get_slice(0) and get_slice(1). These keep UVtil's own width and height. Code that walks them line by line with a stride of nc then misreads them whenever UVtil is larger than the grid. The constant part also needs the squared diagonal projections, 0.5 (du + dv)^2 and 0.5 (du - dv)^2. Rebuilding the sum and difference on every evaluation is wasteful, since they depend only on the level's inputs. So I crop each plane to 0..nc_-1 by 0..nl_-1 at depth 1 (get_crop with z 0 or 1). I store sum_ and difference_ once and expose them through carriedSum() and carriedDifference(). The accessors' comment has to state that each plane is nc x nl. The constant part will then take all four planes together.

A test should pass a UVtil larger than the grid. It should check that Util(), Vtil(), carriedSum() and carriedDifference() are nc x nl and match the top-left region elementwise. The constant part should come out the same as before for an exact-size field. What get_crop fills in when UVtil is smaller than the grid still needs a look.